The dual-camera writer and the single-camera recorder each keep their own copy of the movie timeline and the stop logic, and the copies already differ. The dual writer silently drops a pair timed before its first pair, and it keeps a started timeline after a pool allocation failure on the first pair. The single recorder's stop also cannot tell its caller whether the movie was finished, cancelled as empty, or failed. I want both writers to share one behaviour for timing, rollback and stop, with the stop reporting its outcome. The existing log lines must stay.

Today `DualCameraWriter` manages the timeline itself. It keeps `sessionStarted_` and `sessionStartMicros_`, and takes the first composited pair's camera-0 `ptsMicros` as the base. It subtracts that base from every later pair, and it returns quietly when the result is negative. When the side-by-side scale or the append fails while `compositesWritten_` is still 0, it clears `sessionStarted_` so the next pair can become time 0. The pool-allocation failure path does not clear it. So a failed `acquireFrame` on the very first pair leaves the base pinned to a frame that never reached the file, and `firstFrameTime` would later report a time that matches nothing in the movie. The stop has its own branching too. If the movie is open (writing or failed) and nothing was written, it cancels. If it is open and frames were written, it finishes. It writes a log line for each case. The single-camera recorder carries the same fields and a `finishOrCancel` that returns nothing, so the two copies drift apart.

The cause is duplication. The real fix is to move the timeline and the stop decision next to the movie writer, into one object that both writers own in place of the raw writer. That object needs to do four things: place a capture time on the movie's timeline and say whether this call started it; take back a refused frame, so the start is undone when nothing has landed yet; end the movie and report finished, cancelled or failed with a reason; and answer `firstFrameTime`. I don't want to patch the missing reset into the pool path and then copy the dual writer's logic into the recorder. That would only keep two copies in step by hand. A base class shared by the two writers would also be a poor fit, because they differ in threading: one uses a writer queue, the other a mutex on the capture queue.

With this change, every failure in `composite` (pool alloc, scale, append) reports the refusal the same way, so the first-pair rollback no longer depends on which step failed. The outcome needs a small value type in the recording-error header. It holds the file name, a result, and a reason that carries the media library's text. The recorder's `stopRecording` returns it so callers can tell what happened. The dual writer turns it back into its existing log lines, so that output does not change.

One behaviour does change on purpose. A pair whose camera-0 time falls before the first pair's no longer vanishes silently. It goes to the append, which fails with the usual "frame time" error, like a time that does not move forward. A backwards clock should show up in the log. The per-frame lines such as "drainAndComposite enter" are noisy, but they trace each pair through the writer. I'll add a comment saying they are required, so nobody trims them.

While I'm in here, I'll replace the magic numbers with named constants: the bit rate, the 240 fps ceiling, the 30 fps fallback, and the 1280 and 720 half-frame sizes, which become `static constexpr` members. I'll also drop the old "interface fixed for the camera side" header comments, since the implementation now lives with the movie code. The local `statusText` helper goes away in favour of the session's own, and `status()` reads through to the underlying writer.

The dual-writer test on pairing and dropping should now expect two "append failed status=1 error=frame time" lines instead of one. One is for a repeated time and one for a time before the first pair. It should still expect exactly one "dual session started, basePTS=3.033333" line, one finishWriting OK, three composites, and movie times 0, 0.033333 and 0.066666. It would also be worth adding a case where the first pair fails its pool allocation, to check that the next pair still becomes time 0. The recorder's tests need to check the returned outcome for a finished movie and for an empty, cancelled one.